History entries in the `history --json` output do not say which machine or station performed a run. When several stations share or merge history, there is no way to tell where a flash or other operation happened. Each history entry should carry an optional station identifier, and the JSON schema test should cover it so the output contract stays documented.

This test file keeps a table, `JsonKeyTypes`, that maps every JSON key to its expected type. Optional strings are marked "s-". There is also a data-driven test where each row lists, in order, the keys expected in an object from a given command. The "history" row currently expects run_id, time, command, and so on, with nothing that identifies the station. Since the history output is gaining a station field, both places need updating. Otherwise the test would probably fail, either on an unknown key or on the key list not matching.

I give "station" the type "s-" because older history records, or setups where no station name is configured, probably lack it, much like run_id. In the expected key string I put it right after run_id, on the assumption that the serializer writes it there. Whether key order actually matters to the comparison still needs a look. The test should pin down that history JSON entries accept a station key as an optional string and that the full key set stays in sync with what the history writer produces.